Preparing a large export is slower and hungrier than it should be. For every contact the exporter builds the whole row as one text, runs Unicode composition over all of it, and only then encodes it to UTF-8 or code page 1252. Most fields are plain ASCII and need none of that. I want each field framed, composed and encoded straight into the row's bytes in a single pass. The output bytes and the count of replaced characters, which drives the lossy-export warning, must stay exactly what they are today for both encodings.

Today writeExport has appendRow build each contact's line into a QString. ExportTextEncoder::encode then takes that string. If any unit is at U+0300 or above, it first normalizes the whole line to NFC, then encodes to UTF-8 or through the code page 1252 table, counting replacements. The caller compares replacedCount before and after to record which rows lost characters. So every row pays for an intermediate UTF-16 line, possibly a full normalized copy, and a second pass to bytes, even when nothing in it needs composing.

The fix I have in mind is a writeRowField on the encoder. It appends one framed field (opening quote, quotes doubled, line ends turned into CR LF, closing quote and comma) directly into a byte buffer at a given offset and returns the new end. It sizes the buffer for the worst case, three bytes per UTF-16 unit plus three framing bytes, so the inner loop never checks capacity. The optimistic first pass writes the field as it stands. The first unit that might decompose makes it give up, and the field is written again from its composed form. Composing the whole field once on that rare path is simpler than composing piecewise, and plain ASCII runs can be copied eight units at a time with SSE2 when that is available. The exporter moves to a prepared-rows holder built on this. I still need to check that its cancel handling and the rows it reports as lossy match what writeExport did before.

Correctness hinges on equivalence with encode() applied to the framed text. Composition must see the whole field, not a chunk, so a combining acute after "Rene" still becomes é. U+0958 must become two characters, because composition excludes it, and cost two replacements in 1252. A lone high or low surrogate becomes U+FFFD in UTF-8 and a single '?' counted once in 1252, even next to a quote. An emoji is one '?', not two. Ÿ and € map into 1252 while Ā does not. Each of \r, \n and \r\n is one line end, but \n\r is two. An empty value is just two quotes and a comma. The bytes before the offset must survive untouched.

For the tests I want two layers. One is a table of hand-picked values, each with the exact 1252 bytes, replacement count and UTF-8 bytes. It includes a run long enough to cross the eight-unit vector path, with a quote and a line end at awkward positions and a non-ASCII letter at the tail. The helper writes after a five-byte "kept:" prefix and checks the prefix is intact.

The second layer compares field by field against the old path. For many generated values, writeRowField must produce exactly what encode() gives for the same value framed by hand, with the same replacement count, in both encodings. The framing helper in the test doubles quotes and applies TextExportFormat::replaceLineEnds with LineEnd, which should mirror what the row builder does today.

That comparison needs varied input, so ExportFixtures gains a seeded generator, varied(count). It mixes fitting fragments (decomposed accents, Å via U+212B, Greek question mark, control characters, every line-end shape) with occasional lossy ones such as surrogates, Hangul jamo, astral symbols and composition exclusions. Being seeded keeps failures reproducible. Name, note and company fields give enough spread.